The processor republishes the whole control snapshot that getState reads at the end of every process call, even when nothing has changed. Most blocks run with the controls at rest, so this is wasted work on the audio thread. The snapshot should be refreshed only when a control, a joystick axis or the bypass may actually have changed. getState must still always report current values.

Today the Processor calls publishSnapshot unconditionally after processBlock. It stores every control value, one by one, through getControlValue. To skip that safely, the Processor needs two things from the plug-in. First, whether smoothing may still move anything. Second, whether any set operation has written a control since the last publish. Diffing the values against the snapshot would cost as much as publishing, so I will add a plain write counter instead. It increments in writeControl, in setJoystickX and setJoystickY (after the clamp check that can return early), and in the joystick sync path in handleMessage once the early return for unchanged entries has passed. A spurious bump only costs one extra publish, so counting generously is fine. Missing a write would leave a stale snapshot, so every write path needs a bump.

The moving check is that movingControls has any member or joystickXControl.smoothingEnabled is set. Reading only the X axis assumes the two axes share a smoothing setting; that needs a look. The Processor samples the moving state before draining changes and again after the block. That way, the last smoothing step that settles a control is still published. Bypass and the applied hand-off sequence join the staleness test as well.

A test should show three things. A block at rest publishes nothing. A single write, including one during a flush without buffers, does get published. A control settling within a block ends up in the snapshot with its final value.